The SMTP receiver loses or mangles parts of incoming mails. A Subject folded over several lines keeps only its first line. The Content-Type header is not kept at all, so a multipart mail's boundary and a text part's charset are lost. Body lines that begin with a dot still carry the extra dot the sending client put in front of them. Received mails should keep the full unfolded Subject and Content-Type, and their bodies should match what the sender wrote.

Today onHeaderLine checks each header line against the few headers it cares about (Subject, Message-ID, Content-Transfer-Encoding and others) and ignores the rest. A continuation line starts with a space or tab, so it matches none of them and is dropped. That is why a long Subject ends up cut short. Content-Type is never matched at all. In onBodyLine every line goes into mail_.body exactly as it arrived, including the leading dot the client doubled under RFC 5321.

For unfolding I keep a pointer to the string of the last kept header. A line that starts with whitespace is added to that string as it is, leading whitespace included, which matches RFC 5322 unfolding: only the line break goes. It also counts toward envelopeBytes_, so the size limit still holds. Any line that is not a continuation clears the pointer first. That way continuations of a header we do not keep, such as To:, or a continuation before any header at all, are ignored rather than tacked onto the wrong field. Nothing is added while dropping_ is set. Only Subject and the new Content-Type field set the pointer. A single pointer is simpler than buffering each header until the next line arrives. For the body I remove one leading dot from any line that starts with one. I am assuming the lone "." terminator is caught before this point, and that needs checking. The POP3 side does the same de-stuffing, so both paths deliver the same body.

Tests should cover: a Subject folded over two lines, a Content-Type whose boundary sits on its continuation line, a continuation after an ignored header that is left out, and "..x" arriving as ".x" while "x.y" stays as it is.